Game settings are kept as the raw text the host sends. The numbers go back out as strings, and the allow-new-tiles and allow-typing flags go back out as whatever "t"/"f" text arrived. Because of this, a player who saw the start and a player who joined later can read the settings panel differently. Settings should be parsed once into real values so every client shows the same thing.

Right now Settings stores allowNewTiles and allowTyping as strings, "t"/"f" as sent. Buying is allowed unless the value is exactly "f", and the text is echoed back out, which is why kMaxOptionText caps it. Game::startgame picks fields out by position with numberField and fieldAt, checks the turn length against rules::kLongestTurn, caps the flag text, and only then fills in Settings. Game::options turns the integers back into text with std::to_string. Any text other than "f" means "on" here but is still sent on unchanged. I'll make both flags plain bools that default to true. Since the relayed text no longer exists, kMaxOptionText goes away. The parsing and range checks move into a shared net::parseGameOptions, so the server and client read the options the same way. I'd rather do that than keep hand-checking positions in each handler.

Other code has to follow. net::GameOptions becomes a typed struct in its own header, with int scores and bools newTiles and typing. newtiles and oldtiles test the bool instead of comparing against "f". Game::options copies the values straight across. The test helpers and the fuzzer pass ints and bools. A test should check that the start relay and the late-joiner stats message give identical infoTexts, teamText and settings for the defaults, for typing and new tiles off, and for a fast team game. It should also pin down the exact default panel text.